Budget periods ignore the workspace's time zone. When a workspace is set to, say, Europe/Prague, a month budget still begins at midnight UTC. An entry at 00:15 on 1 February Prague time therefore counts toward January, and the alerts and `periodStart` reported for a project are an hour off. Budget periods should begin at local midnight in the workspace's zone, the same zone that lock dates and approval weeks already use. There is a second problem: the background budget alert job marks a workspace as having mail waiting even when no new alert was claimed, and it should not.

Today `workspace_time_zone` in the budgets code is a stub that ignores its session and workspace and returns "UTC". `BudgetMeter` and the period-start logic work from it, so every budget period is cut at UTC midnight. The workspaces module has its own copy of the same "UTC" stub, which both lock dates and the approvals `zone_of` use. The fix is to read the zone once, from a single place, `workspaces::time_zone_of` in the workspaces store. The budget helper then just forwards to it. I delete the duplicate in the lock code, along with its header declaration, and point approvals at `time_zone_of`. I keep the thin budget wrapper rather than inlining the call everywhere, so the rest of the budgets file stays untouched.

On the alert side, `record_budget_alerts` returns void. So the `BudgetAlerts::record` caller always inserts the workspace into `waiting_`, even when nothing crossed a threshold. I make the function return whether `claim_budget_alert` succeeded at least once. That includes returning false early when the workspace has no budgeted projects. The caller then skips the mutex and insert when nothing was claimed. The header comment should say what the return value means. Where a claim is in a transaction that later rolls back, the waiting entry is still only a hint, and that behaviour doesn't change.

While I'm in `budget_amount_text`, I drop the `snprintf` into a char buffer and with it `<cstdio>`. I build the cents from `std::to_string`, padding with ".0" when cents are below 10. `amount` here is presumably non-negative. A negative remainder would format oddly, but the old code had the same assumption.

The test should set the workspace zone to Europe/Prague and fix the clock in February 2026. It then books two entries on the same project with a one-hour month budget and a 100% alert. The entry at 22:30 UTC on 31 January (23:30 local) must stay in January and raise no alert. The entry at 23:15 UTC (00:15 on 1 February local) must fill February's budget alone. That means used equals 3600, `periodStart` equals "2026-01-31T23:00:00.000Z", and exactly one alert fires.